The colour search that tests schemes under simulated colour-blind vision asks how a colour looks millions of times. Every answer goes through pow() to turn linear light back into an 8-bit level, so the search is slow. I want the conversion back to 8 bits to be much quicker. It must still give exactly the level the sRGB formula gives, for every input, with no drift at the boundaries. The search should also be able to rule out whole boxes of colours at once, by knowing the range of levels a vision gives across a box.

Today levelFromLinear clamps the linear value to 0..1, encodes it with the sRGB curve using pow(l, 1/2.4), rounds with lround and clamps to 0..255. That is correct but costly, and the search calls it for every channel of every candidate. The cost is the pow() itself, so the fix is a look-up that returns the same integer without calling it on the hot path.

I keep the formula under the name levelByFormula and build a table of level starts from it. The start of a level is the least double that the formula maps to that level or higher, and I find it by halving on the bit patterns between 0.0 and 1.0. Those bit patterns rise with the values, so the search lands on the exact boundary double. Computing boundaries from inverse-gamma midpoints would be off by an ulp here and there, so I don't do that. A second table over 1024 equal steps of sqrt(linear) gives a starting level, and a short walk up the starts finishes the job. Inputs that are not greater than 0, which covers negatives and NaN, return 0. Values above 1 are capped before the sqrt.

levelOfLinear exposes the look-up to tests. The header also declares simulationMatrix and simulatedRange so the search can bound a box. Contrast's linear moves into a table as linearLevel and gains luminanceRatio. Callers of the old private helper may need a look.

The test writes the formula out independently and checks levelOfLinear against it at every ulp in a window around each level change. It moves 40 doubles below the inverse-curve boundary for (level − 0.5)/255 and 80 upward from there, for level 0 through 256, so both ends are covered. It also checks -1, a tiny negative, 0, 1 and 1.5. A second test samples a box of colours for every vision and checks that each simulated channel lies inside the range simulatedRange returns. The test file needs cmath for pow, nextafter and lround.